The road tests for the main window each build and tear down the window by hand, then repeat long runs of the same assertions. A test that changes the system folders or the search filter puts them back only partway through its own body, so one early failure leaks that state into every later test. I want these tests built on the shared window-test base that the other window tests are moving to. Global state should always be restored, and the repeated checks should become short, readable steps. Coverage must stay the same or get stricter, so the tests stay trustworthy and easy to extend.

Today RoadTest is a plain QObject that owns its own WindowFixture and a TfrmMain pointer. It defines its own w() and text() and starts and stops the fixture in init() and cleanup(). The progress and keyboard tests have the same boilerplate. The shared support header is gaining a base class that owns the window, offers w() and text(), and lets a test ask for the window hidden, shown or not at all. RoadTest should derive from it and ask for a shown window. Its own setup moves into the setUp() and tearDown() overrides, and its includes of Language.h and Main.h can go, because the base brings them in.

The real defect is how global state is restored. Several tests save dtmMain->SystemFolders into a local, change it, call next(), and only then write it back. aFailingSearchShowsItsErrorAndReturns clears SearchFilter() inline after next(). If a QCOMPARE in toFolders() or anywhere before the restore fails, the test returns early and the next test starts with foreign system folders or a broken include mask. So I keep a copy of SystemFolders in a member during setUp(). In tearDown() I restore that copy and call SearchFilter().Clear() unconditionally, and the inline saves and restores go away. This fits better than a scope guard in each test: the tree and the window are already handled in setUp() and tearDown(), and one place covers every test, including ones added later.

The assertions repeat in three shapes. A results step is checked by page, ShownMethod, box title and row names. A run that ends with nothing is checked by returning to a page with Next and Back back to captions 2027 and 2026, Options enabled and an empty FileList. The third shape is clicking Next with an OK answer ready and expecting exactly one given message. I fold these into checkStep, checkReturnedTo and nextShowing. Opening a result file is also repeated, so it becomes toOpenResult. The expected names become two constants, Letters and Pictures. For the title, checkStep compares against SearchMethodTitle(Method) rather than hard-coding text(2075) and text(2076). I need to confirm that function exists and maps each method to the caption the window uses.

Using the helpers makes several tests stricter, and that is intended. The nothing-found and lonely-result tests now also check the Back caption, Options and the empty list, and the choose-again test the captions and Options. The No answer on leaving the first step now checks the whole step, not only a row count. The saved-result test now expects the letters exactly, instead of comparing against rows it captured itself. aMissingResultFileIsRefused duplicates the first half of the lonely-result test, which already expects message 2074 for a name padded with blanks. So I drop it and keep that check there, with a comment.

One edge case is the base's rule that every prepared answer must have been asked for. aFolderInsideASystemFolderRaisesNoWarning deliberately leaves a dialog answer unused, so it has to keep calling dialogs().reset() after checking hasPendingAnswers(). In that test nextShowing(2039) replaces the manual answer, click and count. I also need to check that the base resets the dialog service before each test, so a leftover answer cannot carry over.

Afterwards each road test should still pin down its behaviour. That means the order of steps and the skipping of an empty step, the questions 2097, 2046, 2039, 2038 and 2074, the excluded-folder string, and the return to the folders or open-result page with the idle captions. The test run should also show that the system folders and the filter are clean again when the next test starts.